The screen is moving from our own view tree to a Qt Quick scene, and the script runner still drives the old tree. It looks up views by accessibility name, sends touches through the old window and calls C++ methods on old view classes. Once the screen is QML, scripted runs find nothing and do nothing. Every script command (tap, press, drag, zoom, choose, slide, until, quit) should work against the QML items, with NAME being an item's objectName. The messages and behaviour should stay as they are, so existing test scripts keep working and we can go on checking the app headless.

Today the runner asks `m_host.window().findViewByAccessibilityName` for a `platform::View`. It takes the touch point from `convertPointToRoot(bounds().center())` and sends input through `m_host.touches()`. For choose it calls `chooseItemForScript` on the view. For slide it casts to `Slider` and calls `slideForScript`. For zoom it reads `ScrollView::wheelZoomStep`. For until it walks `superview()` looking for a hidden ancestor and checks `isEnabled` only on a `Control`. All of that assumes the widget-era host. The host now loads `Main.qml` into a `QQuickView` with a software renderer when headless, so none of those types exist for the runner to reach.

Lookup moves to the host, which I expect to search the scene by objectName and return a `QQuickItem`. `findView` becomes `findItem` and keeps its "no view named" message, so scripts and their expected output don't change. The touch point is `mapToScene(boundingRect().center())`, the same idea in scene coordinates. The hidden warning now uses `!isVisible()`. The host also takes over press, move, release and wheel. I'm assuming it still answers false from `wheel` when nothing zooms, since the "nothing under" message depends on that; I need to confirm that in the host. There is no tap on the host, so tap becomes a press followed by a release at the same point.

choose and slide used to be C++ methods on view classes. Now they are QML functions on the option button and the slider. Rather than give the C++ side a pointer to some QML type, I call them by name through `QMetaObject::invokeMethod`. QML function arguments and returns come through as `QVariant`, so I pass one and read back a bool. A small helper counts a failed call as false. That merges two cases for choose: "no such function" and "no such index" both report "has no item". That is acceptable, because a script that chooses on the wrong item is wrong either way. slide has two distinct messages, "not a slider" and "is disabled". To keep them apart I check `indexOfMethod("slideForScript(QVariant)")` first. That signature only holds if the QML function takes one untyped parameter, which I need to check in the slider's QML.

The zoom step was read from `ScrollView`. That class is going away, so the factor lives here as a local 1.25 per notch. It has to match what the photo item applies per wheel step, or `zoom NAME 2` will overshoot or undershoot. I have to look at the QML side to confirm that.

The check for "shown" gets simpler. In Qt Quick, `isVisible` and `isEnabled` are already effective values that take the parents into account, so the ancestor walk is no longer needed. One difference: enabled now counts for every item, not only controls. A disabled container will make until wait, which I think is what a user would expect anyway. The header comments switch from "view" to "item" and from accessibility name to objectName. With no widgets left, `QApplication` becomes `QCoreApplication`, and the includes of Control, ScrollView and Slider go.

Tests should cover these cases. A tap on a named item should reach the QML handler. press should hold for its duration and then release at the same point. slide on an item that is not a slider should print "not a slider", and slide on a disabled slider should print "is disabled". choose with an out-of-range index should print "has no item". until on an item inside a hidden parent should time out. `zoom NAME 2` should leave the photo at twice its scale, which pins the step constant against the QML.